The export-to-Word window carries two thin wrappers that add nothing. A local helper only hands back the standard user title for message boxes, and a private member only forwards to the shared school-folder lookup. Readers have to chase them to learn that every dialog uses the normal user title and the normal school folder. Also, when a class is checked and then staged for export, the school folder is looked up twice. I want the window to use the shared title and folder lookup directly, and to look the folder up once per export attempt. Messages and behaviour must stay the same.

Today every message box and failure dialog in ExportWindow takes its caption from notice(). That is a function in the anonymous namespace whose whole body returns userTitle(). So the caption is the shared user title, reached through an alias whose name suggests something different. ExportWindow::schoolFolder() is in the same position. It is a private const member, commented in the header as "Windows text", and it only returns zan::schoolFolder(). Neither wrapper adds any logic, caching or conversion.

My plan is to delete both wrappers and call the real functions where they are used. For titles, that means Form_Load, Command7_Click, Command6_Click, Command1_Click, goo and the empty-class box and two catch branches in sendinf all pass userTitle() straight to RtlMsgBox or win::showFailure. userTitle() must already be reachable at these call sites, because notice() called it from the same file, so nothing new has to be included. Each message text and button flag stays exactly as it is.

For the folder, I also drop the private declaration from the class in the header. In goo the unqualified schoolFolder() call then no longer finds a member. Lookup should fall through to the namespace function, which is probably zan::schoolFolder given how the member forwarded to it. I still need to confirm that this file's namespace setup resolves it that way, and does not resolve it ambiguously. The member was private, so only ExportWindow's own code could call it. A build will show whether anything else in the class still needs it.

The one small behavioural point is inside goo. It currently calls schoolFolder() once for studentListExists and again for stageClassData, with Data1.close() in between. I will read the folder once into a local and pass that value to both calls. The existence check and the staging then work against the same folder even if the underlying setting were to change in between. I prefer this to keeping the two calls. It removes a redundant lookup, and it makes the pairing of "checked here" and "staged from here" explicit. The error path does not change: an empty grade or a missing list file still shows the same exclamation box and returns false before anything is closed or staged.

I considered keeping notice() and renaming it, or turning the member into a cached field. Neither adds anything. A renamed alias is still an indirection, and caching the folder for the window's lifetime would risk holding a stale value across exports. Calling the shared functions directly is the simplest way to make the source of the caption and folder obvious.

A test should check that the dialogs raised in each of these paths still carry the same title as the rest of the application. It should also check that goo with an unknown grade or class still reports the missing-file message and returns false. With a valid class, goo should stage from the same folder it just checked. Beyond that, a clean compile after the header edit is the main guard that no caller of the removed member is left behind.